When the recent-calculations list cannot be saved, the warning should say why. Today, if the folder for the list cannot be created, the warning ends with an empty reason. This file should also report failures the same way the rest of the codebase now does.

Right now Store declares a QString error, then chains QDir().mkpath with SaveFile(..., &error) in one condition. If mkpath fails, SaveFile never runs, so error stays empty and qWarning prints the path followed by nothing after the colon. The codebase is moving file saving to an Outcome result, where SaveFile returns a value carrying Message() instead of filling an out-parameter. The batch writer, the command line and the calculation reader are already switching. So Store has to adopt it anyway.

I'll build one Outcome<> with a conditional. If mkpath succeeds, it takes SaveFile's result. Otherwise it is a Failure with its own text, "папка не создана". Then there is a single check and a single warning. This beats keeping two branches with two warnings, and it fixes the empty-message case. A test should force the folder creation to fail and check that the warning carries the reason. It should also check that the save failure still reports SaveFile's message.